An 8000 Hz mono 8-bit PCM speech file is sent through the resampler today, only to be widened to 16 bits before encoding. The encoders can read 8-bit PCM themselves, so that conversion is not needed and may round the samples a second time. Such a file should go to the encoders unchanged. Files that really need converting should still come out as 16-bit.

At present GetResampleOptions appends " -b 16 " whenever it has already added another option, when the format tag is not PCM, or when BitsPerSample is not 16. That last condition catches a file that is otherwise ready, 8000 Hz mono 8-bit, and returns " -b 16 " for it. The encoders accept 8- and 16-bit PCM directly, so I will treat a file as readable when it is PCM and its width is 8 or 16. The width option is still added when the file is not readable, or when rate or channel options are present. That second case matters: a stereo 8-bit file becomes " -c 1 -b 16 ", so a converted copy is always 16-bit and converting the 8-bit file adds no second rounding of its own. Widths such as 4, 12 and 32 still get " -b 16 ". The comments in the header and the function need the new wording.

The resample options tests need a new expected value: "" for (1, 8000, 8), " -c 1 -b 16 " for the stereo 8-bit case, and conversion for the odd widths. In the program tests for both encoders, I will build an 8-bit fixture from the speech samples shifted right by 8, plus a 16-bit twin at level*256. I then check that both inputs give byte-identical encoded and decoded output, and that the decoded sample count, or for the other encoder the encoded file size, matches the input length.